While the recorder holds incoming stream data, it keeps reading from the socket and stacks every packet in its own memory. A long hold on a fast station can make memory grow without limit. Data that arrives during a hold should stay in the socket until the hold ends. It should then still be handled in the order it arrived.

Right now `onDataArrived` calls `receiveAll` before it checks `m_holdCall`. During a hold, each packet is appended to `m_heldPackets`. `releaseHeldData` then drains that list through `takePacket` until it is empty or a new hold begins, and `dropHeldData` clears the list. So the amount held is bounded only by how long the hold lasts. My fix is to return early in `onDataArrived` while a hold is under way, leaving the bytes in the socket. Once the socket's buffer fills, that buffer throttles the station, instead of our own memory doing the work. Ordering is kept for free, and the list member goes away.

The catch is that the socket probably sends no fresh notification for bytes that are already pending. So `releaseHeldData` has to check `bytesPending()` itself and call `onDataArrived` when data is waiting. It must also refresh `m_lastDataTick` first, so the time spent holding does not count as silence. If a packet handled there starts another hold, the early return simply stops the draining again.

`dropHeldData` now only cancels the pending call. The held bytes belong to the connection being closed and are discarded with it. A test should start a hold, let data arrive, end the hold, and check that the data is handled in order. It should also cover a packet that triggers a second hold partway through the draining.